When saving or running the rule editor on an invoice line, only database errors are caught and shown to the user. Any other exception escapes the click handler, so the user gets no message and may crash the screen. All failures should be reported the same way the other invoicing dialogs report them.

Right now KaydetClick and kuralEditoru wrap KalemiYaz in a try block that catches only DbError. That path shows "HATA: " plus databaseMessage() through hataGoster and then returns early. If KalemiYaz, or the field work before it in KaydetClick, throws some other std::exception, nothing catches it here. The DM1->YeniFaturaKalem = false step is still skipped, but no message appears and the exception leaves the slot. Several sibling screens built their own helper for this, such as hataMetni, dbHatasiGoster and dbHatasi, and those differ on whether they handle non-DbError exceptions.

I'll catch std::exception and pass it to the shared showError from platform/ui/Command.h, which the neighbouring dialogs are adopting too. That lets one function decide how to format a DbError versus a plain exception, and I avoid adding yet another local helper. I still need to confirm that showError keeps the "HATA: " prefix and uses the database message for DbError. A test should check that both handlers return early, leave YeniFaturaKalem as it was, and show a message for both a DbError and a generic std::exception.